The StatsCommands header is formatted inconsistently. Its menu-handler declarations have a stray space before each semicolon, and there is an empty line before the class's closing brace. It should match the project's usual formatting so that formatter runs and reviews show no noise.

Right now StatsCommands declares its list handlers (such as mnuListsLastDrawn_Click and mnuListsBallAverages_Click) and its bar-chart handlers (mnuFrequencyBarChart_Click through mnuThunderballAveragesBarChart_Click) as void functions with a space before the semicolon. The private section holds the App& m_app reference, followed by an empty line before the closing brace. None of this changes behaviour. It is only formatting drift that the project's formatter would flag. Other files are being rewrapped in the same pass, which is probably the same formatter run.

I'll remove the space before each semicolon and drop the blank line. I won't touch the names, signatures, order, deleted copy operations or namespace comment, because callers and the menu wiring rely on those names. No new test is needed. The existing stats tests should build and pass unchanged, and a formatter check should report this header clean.